When a data file is installed through the swap routine (restore, repair and similar), the copies it writes get whatever permissions the process or the source file happens to have. That covers the safety copy of the current data, its folder, the installed file and the file put back on failure. Other users on the machine may be able to read them. Every file and folder this routine leaves behind should be readable and writable by the owner only, since they hold all the guest and staff data.

InstallDataFile refuses to proceed while journal files exist. It then creates the safety copy's folder with QDir().mkpath, copies the current data file there with QFile::copy and moves the candidate into place with replaceFile. If the new file will not open, it copies the safety copy to a ".putback.tmp" file and moves that back. Nothing in this path sets modes. mkpath follows the process defaults, and QFile::copy probably carries over the source's mode. If the old data file or a chosen restore source is group- or world-readable, every copy made here inherits that. The safety copy sits in its folder and is never opened through TShareDM1::Open, so the tightening Open now does on the live file would never reach it.

I will hold an OwnerOnlyCreation guard for the whole install so anything created from here on starts owner-only. The folder is made with MakeOwnerFolder. Because a copy can keep the source's mode whatever the creation default, I also call RestrictToOwner explicitly on the safety copy, on the candidate before it is renamed over the data file (so the installed file is never wider, even for an instant), and on the put-back file. Each failure follows the path already there: drop the partial file and keep the old data, or report NotOpen with the safety copy's location. Restore, repair and the report exports get the same treatment. A test should start from a world-readable data file and source, then check the modes of the data file, the safety copy, its folder and the put-back result.